The memory readings in the workspace-opening benchmarks are unreliable. Memory the code has already freed often stays counted as resident, so the difference between two readings does not show what the code between them still holds. The readings should reflect only live memory, so that the reported memory use is meaningful.

Today resident_mb reads /proc/self/statm and converts the resident page count to MB. The benchmarks probably take the difference of two such readings around the work they measure. The problem is that glibc's allocator keeps some freed memory in its arenas rather than giving it back to the kernel. Temporary buffers that are already freed, or memory left over from earlier benchmarks in the same process, stay in RSS and distort the difference. The result can be too high, or too low when reused free memory hides new allocations.

The fix is to call malloc_trim(0) at the start of resident_mb, so every reading is taken after free memory has been returned. That way every caller benefits, and no call site has to remember to trim. Placing it inside the function also keeps both readings of a pair consistent. This needs malloc.h and ties the benchmark to glibc, which is fine since it already reads /proc. I'll update the function's comment to say the difference means held memory. The trim costs time, so I still need to check that no caller reads memory inside a timed loop.